Exporting the datalog to .xlsx builds the whole worksheet in memory before anything is written to disk. A full datalog runs to about a thousand sample rows of two hundred columns across up to ten card blocks, so the export holds every cell at once. The writer should stream the sheet to the file row by row instead. Memory use should stay small no matter how long the log is. The exported workbook must contain exactly the same cells, formats and column widths as before. A failed export must still leave any earlier file untouched and no temporary file behind.

Right now `ExportDatalog` makes an `XlsxSheet`, which is a `MemorySheet`, fills it through `BuildDatalogSheet`, and then calls `Save(path)`. The layout code writes in whatever order suits it. `WriteBlockHeadings` goes board by board, putting rows 10 and 11 and then the legend in rows 1 to 9. The formats are set after that, the sample rows follow, and at the very end `FitColumns` runs and the eight lines of column A are written into rows 1 to 8. That order only works because the whole sheet sits in memory until `Save`.

To stream, I want libxlsxwriter's constant-memory mode. That mode flushes a row as soon as a later row is started, so every cell has to arrive in top-down row order and nothing can go back to an earlier row. That rules out the current order. Column A's header text comes last, the legend comes after rows 10 and 11, and the formats come after the headings. One option is to keep the in-memory sheet and replay it sorted at save time, but that keeps the memory cost I'm trying to remove. So the layout itself has to change to emit rows in order.

The plan is to replace the per-board `WriteBlockHeadings` with `WriteBlockHeaderRow(sheet, board, row)`. For rows up to 9 it writes that row's legend line into the board's status column. For row 10 it writes the names, and for row `kHeaderRows` it writes the units, along with the SAMPLE/POINT and TIME STAMP/Date/Time heads in columns A and B. `BuildDatalogSheet` then loops over rows 1 to `kHeaderRows`. In each row it first writes the column A text for rows 1 to 8, then the header row of every board. Declaring the bold, vertical-centre and bottom-border ranges and calling `FitColumns` move to the top. A streaming writer has to know a cell's format when the cell is written. It also needs to know which columns it must fit while it is still passing through them. After the header block, the sample loop stays as it is; it already runs oldest first and row by row.

On the writer side, `XlsxSheet` stops deriving from `MemorySheet` and takes the path in its constructor, so it can open the temporary file beside the target from the start. `Save(path)` becomes `Finish()`. `ExportDatalog` changes to match and still throws `ExportError` if `Finish()` reports a failure. Two edge cases need care. Formatted cells that never get a value, such as header cells in rows 1 to 9 that hold no legend text, still need their bold and vertical centring written; the writer's `Reach` logic handles that for rows it leaves behind. Column widths can only be applied once every row has been seen, so the fitting has to be measured as rows go by. In `MemorySheet` I'll add an order check that records the first write to a row above the highest row already written. Tests on the layout can then catch any regression back to out-of-order writing.

Tests should check that a real exported workbook, read back, holds exactly the non-empty cells `BuildDatalogSheet` puts into a `MemorySheet`, cell for cell. They should also count those cells: column A's eight lines, four heads, the blocks and 1000 × 202 sample cells. The existing cases carry over to the new constructor-and-`Finish` API. A failed save must keep the earlier file, and unwritable targets must report "No such file or directory", "a folder has that name" and "no file name". The small replacement sheet should call `SetBold` before writing, since formats now have to come first.